The command-line tests for the renderer build their "4096-pixel-wide drawing area" input through the program's own settings reader and writer, while the data rows are being assembled and in a different place from every other input file. That ties a test of argument checking to the parameter-file code. I want the wide input prepared like the other fixtures, as a plain copy of the factory settings with the width changed, and referred to by a relative name. I also want the progress-line test to state each case's terminal and quiet settings directly rather than deriving them from file names.

Today the --scale refusal row in the command-line data function calls wideInput(), a member helper. It loads Default.ini with ReadSettingsFile into a GeneralValuesCollector and FractalParameters, sets AreaWidth to "4096", and writes wide.prm into dir_ with WriteParameterFile. Its return expression, WriteParameterFile(...) ? QString() : input, is hard to read, and I would rather not depend on it. The helper also runs while rows are being built, so the file is created for every row set and it lands in dir_. The other fixtures (in.ini, bad.ini, dir.png, fifo.png) are created in the test body under files and run from folder's working directory.

So this test of argument handling depends on the settings parser and serialiser being correct. A bug there would surface as a confusing failure in a test about option validation. The expected message only needs a 4096 x 250 area, and the factory file already holds 200 and 250 on consecutive CRLF-terminated lines. I will read Default.ini once with fileBytes, write it out unchanged as in.ini, and write a second copy as wide.ini with "\r\n200\r\n250\r\n" replaced by "\r\n4096\r\n250\r\n". The row then passes just "wide.ini", which resolves against the process working directory like the other relative names. I still need to confirm that files and folder point to the same place, which is probably true because in.ini is used the same way. The free defaultIni() function in the anonymous namespace becomes a const member holding the path, since both tests use it and nothing else needs it.

I could keep going through the reader and writer and only move the file into files. But that keeps the coupling I want to remove. A byte-level edit is simpler and exercises the renderer's real parsing of an .ini input end to end.

The weak point is that QByteArray::replace does nothing if the pattern is missing, for example if Default.ini changes its line endings or its default area. In that case wide.ini would equal in.ini and the row would fail on the expected message, not silently pass. That is acceptable, and a comment saying what wide.ini is supposed to be should help whoever hits it. replace also changes every occurrence. If that pair of lines ever appears twice in the file, more than the area would change, so I should check the file once. The writeBytes call joins the existing QVERIFY chain, so a failed write still stops the test.

In progressLineOnlyOnATerminal, the loop currently derives terminal from output != "p.png" and treats "quiet" as a special name. For that name it appends ".png" and prepends --quiet. I will iterate over tuples of terminal, quiet and output instead: (false, false, "p.png"), (true, false, "p.gif") and (true, true, "q.png"). --quiet gets prepended when quiet is set. The assertion becomes terminal && !quiet: the progress pattern must match, and otherwise stderr must be empty. The RendererOptions value is named rather than built inline. I also move the full-disk remark onto its own comment line so the condition fits on one line.

The behaviour to keep is the same. The --scale 8 row must still exit with status 1 and print exactly the 32768 x 2000 message. The progress test must still see the carriage-return progress line only for a non-quiet terminal run, with ExitDrawn each time.